The IniStore functions carry inconsistent snake_case names such as readini_light_pattern_file and readini_ini_file, and these clash with the camelCase style used elsewhere. Callers, including the profile export text builder, should use clear, consistently named readers so the storage API is easier to read and keep up.

Today exportText counts the pattern files and writes a [Setting] header holding that count. For each pattern it calls IniStore::readini_light_pattern_file(i - 1, profile) and emits the five patternKeys. Then it calls IniStore::readini_ini_file(profile) and emits three signalKeys under [signal]. The behaviour is fine. The trouble is that the names are a mix of snake_case and "ini" prefixes that say little about what is read. I am renaming the whole IniStore surface at once rather than adding aliases, because keeping both names would leave two spellings in use. The two readers here become readLightFile and readFlagFile. Their arguments and the zero-based index stay the same.

Every call site has to move together: the fuzz harness, the stress test and the unit tests all use these names, along with import, macro, language and write functions. There is no logic change, so the existing tests should still pass after the rename. The export round-trip test matters most, because it checks that imported pattern and signal text matches the exported text key for key.